The trailing comments on the RowEntryStatus enumerators are padded with one space more than the project's formatting style produces. The test file has the same problem, with overlong lines and misaligned comments. Bring both into line with the formatter so a formatting check stays clean and later changes don't carry whitespace noise.

The RowEntryStatus enum has three values, Stored, NotStored and NoCeiling. Each trailing comment starts one column further right than the formatter would put it. The padding lines up to a wider column than the longest enumerator, "NoCeiling,", needs. The probable cause is that the comments were aligned by hand or under an older setting. I only shift the comments left by one space. Names, order, values and comment text stay the same, so no behaviour changes.

The companion test also needs formatting. The comments on the EntryCase fields get realigned. Long kEntries initializers and a long range-for line get wrapped to the column limit. Reordering or regrouping anything there would turn a pure reformat into a content change, so I avoid it. No new test is needed. The check is that the existing CurveValues tests still build and pass unchanged, and that running the formatter over both files leaves no further changes.